The block in `add_trial_findings` that decides whether a trial finding is already reported is laid out differently from how the project's formatter would lay it out. It should match the formatter's output, so format checks pass and future edits avoid whitespace noise.

`add_trial_findings` takes the trial diagnostics and merges them into `found`. For each one it uses `std::any_of` over the first `read` entries of `found` (the entries present before merging) to check for an error on the same line. Warnings are always appended. Errors are appended only when no such error exists. Because `read` is fixed before the loop, entries appended during the loop are never compared against. The result is then sorted with `sort_by_place`. All of that is correct and stays as it is. The only problem is layout: the lambda is split over three lines with deep indentation, which the formatter probably would not produce.

I'm only reflowing the call: break after `std::any_of(`, put both iterator arguments on one line, and fit the whole lambda on a single line, probably within the project's column limit. I could instead pull the lambda into a named local, but that changes the structure for no behavioural reason. Since nothing changes semantically, existing tests covering the merge should pass untouched. Running the formatter over the file should report no further differences.